Joining downloaded parts into the final file is slower than it needs to be. Every part after the first is read into a buffer in user space and written back out. All of the written data also waits in the page cache until the final flush, so the end of a large download stalls while the disk catches up. The same stall happens when a part finishes downloading. The joined file should be produced faster and the closing flush should be short. Cancellation, errors naming the right file, and cleanup on failure must keep working as they do now.

Today appendPart opens each part and loops on readChunk, which reads up to chunkSize bytes into a caller-supplied buffer. After each read it checks the stop token and calls TemporaryFile::append, which writes the buffer in a loop. When possible, the first part is renamed into place and reopened with O_APPEND, so it is never copied. Nothing asks the kernel to start writing back early. Every byte sits dirty until commit() flushes, which probably makes the final flush long for big files. Each byte also crosses into user memory and back.

I want two improvements. The first is to let the kernel copy between the part and the target with copy_file_range, which skips the user-space buffer. There is a catch: on file systems that can share blocks, the kernel may clone extents instead of writing new bytes. I would rather not have the assembled file quietly share storage with parts that get removed or reused, so I only take the kernel path where I know every byte is written anew. Checking fstatfs for ext4 or tmpfs is a conservative allow-list. Any other file system falls back to the buffer path.

copy_file_range refuses a destination opened with O_APPEND. So the takeover of the first part has to open without it and lseek to the end instead. If that seek fails, it must go through the same discard-and-throw path as a failed open. If the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I clear the flag and return -1, and the chunk is then read through the buffer, so nothing is lost. Other errors need the right path attached. ENOSPC, EDQUOT and EFBIG belong to the target. Anything else, EISDIR for example, belongs to the part. To keep the stop semantics, I check the token before each kernel copy, because afterwards the bytes are already written. The buffered path keeps dropping a chunk that was read after the stop. This logic moves into a TemporaryFile::appendChunk. appendPart shrinks to a loop over it, and readChunk moves up in the file so the class can use it.

The second improvement is a head start on write-back. TemporaryFile tracks m_length and m_writtenBack, which both begin at the first part's size when that part was taken over. Once the unflushed span reaches writeBackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and ignore its result. The call is only a hint: commit()'s flush remains what makes the file durable and what reports errors. Both append and the kernel path advance m_length. PartRequest gets the same treatment, with its own smaller step and m_writtenBack starting at the resume offset.

The edge cases are a resumed part file that has trailing junk past the offset, parts larger than several steps, and a bad part arriving while a multi-chunk copy is already under way.

The tests should cover joining parts much longer than the step, including a very short part in between, and check the content exactly. They should also cover a missing part and a folder given as a part. A folder opens but fails to read, which exercises the error attribution on the read path. Both must report the part's own path and code and leave the parts and the destination untouched. For PartRequest, the tests should check bodies longer than the step, starting both at offset zero and at an odd resume offset.